The clock can only tell us wall time, so anything that measures elapsed time drifts or jumps when someone sets the system clock, crosses midnight, or the machine sleeps. We need a second reading that only ever moves forward with real time passing, including time spent suspended. The test clock must be able to model both time passing and the wall clock being set, and must refuse to let time pass backwards. Reading the current date and time together should give the date and the whole-second time of day from one clock reading, not a float second count.

Today FakeClock has a single way to move: advance takes any finite number of seconds up to 1e13 in magnitude, negative included, and carries the wall reading across day boundaries. The set call builds a temporary clock and advances it to the requested time of day. Nothing separates "seconds elapsed" from "someone changed the wall clock", so any elapsed-time code built on now() inherits every jump. DateTime's currentDateAndSeconds pairs the date with a float seconds-since-midnight from one reading, probably so elapsed-time work could stitch days and seconds together. That is exactly the fragile part.

I want a forward reading on the Clock interface. For SystemClock it comes from CLOCK_BOOTTIME, which keeps counting through suspend, with CLOCK_MONOTONIC as a fallback if that call fails. DateTime passes it through as forwardSeconds. With that in place the date-plus-float pairing is no longer needed for timing. I replace it with currentDateAndTime, which returns the date and the clamped whole-second time-of-day value from a single now() call. The clamping already in currentTime moves into a shared helper, timeOf, so both callers floor and bound the seconds the same way.

For the fake, I split moving into three operations. A private moveWall does the existing bounds check and day carry without notifying anyone. advance rejects negative seconds, then moves the wall and adds to forward_, and tells listeners the wall was not set. shiftWall moves only the wall and tells them it was set. set goes through moveWall, so setting the date never counts as time passing. The alternative, letting advance take negatives and keeping one counter, would make the forward reading go backwards. That defeats its purpose.

Ordering matters for edge cases. The negative check in advance runs before moveWall, so a refused call leaves both readings untouched. The non-finite and out-of-range checks in moveWall also throw before anything changes. -1e300 trips the negative check in advance and the magnitude check in shiftWall, but both must throw. A tiny negative such as -0.001 must be refused by advance, even though shiftWall would accept it.

The carry test now runs every move twice, once as time passing and once as a wall shift. It skips passing for negative moves. Each run checks the same resulting day and seconds, and that the forward reading grew by exactly the move when time passed and by zero when the wall was shifted. The refusal test first advances by 5. That proves refused calls leave a clock that has already moved alone: 43205 seconds of day, forward still 5. The list also gains -1e300, and shiftWall is tried alongside advance. For SystemClock I bracket the forward reading between two direct CLOCK_BOOTTIME reads.

The midnight tests switch to currentDateAndTime. At 23:59:59.995 they expect the last whole second, 86399/86400, and just after midnight they expect exactly 0.0 with the next date. The combined-reading assertion in SecondsStayBelowAFullDay goes away, since the combined result is now a clamped time value rather than a float. Callers of the old currentDateAndSeconds, probably the timer and Now paths, need a look to move onto the forward reading or the new pair.